If the disk fills up while galmend is writing the final part of a backup set (the zip's end), the fix run does not handle it as a clear, recoverable case. By then every galaxy has been rewritten and its original saved into the set, but the set has no end. I want the fix run to finish its normal report, then tell the user that the set is incomplete but that `galmend /restore` can still put the galaxies back, and exit with 1. `galmend /restore` on such a set should still restore every galaxy, and should also exit with 1 to flag that the set was incomplete.

A fix run with /s writes each galaxy's original into a backup set through the file system's createappending, then writes the set's end last: the central directory, whose records begin with the PK\1\2 signature. If that last append throws, for example a hostenv::Failure saying there is not enough space, every galaxy has already been rewritten and its original already sits in the set. The only thing missing is the index. Treating that like any other failure would hide from the user that the data is still recoverable. So the fix path should catch a failure at that point, keep the report of what it rewrote, add a message that the set is incomplete but /restore can still put things back, and end with status 1.

The restore side matters just as much. A zip without its central directory cannot be read by looking for the end record. Restore probably needs to fall back to walking the local entries from the start of the set, and report that the set was incomplete with status 1, not 0. I still need to check what backupset and zipfile do today when the end is missing, and where the fix path drives them.

To test this, I would rather not fake the whole file system, because the real code paths should run. I subclass hostenv::posix::PosixFileSystem with the same single C drive the fixture uses. I override only createappending, wrapping the real AppendFile so that any append starting with PK\1\2 throws. One edge case: this depends on the writer starting a central directory record at the beginning of an append call. If the writer batches the end into an earlier append, the trap never fires and the test would fail, so that assumption needs confirming. Since nothing else is intercepted, flush passes straight through.

The test should pin down four things. First, the fix exits with 1 and every galaxy now holds the new content. Second, there are exactly galaxies plus two reports, and the per-galaxy reports are followed by "Rewrote 12 of the 12 galaxies found.". Third, there is exactly one message, containing the incomplete-but-restorable wording. Fourth, /restore then returns 1 and every galaxy goes back to its old content.